When bonds are built from coordinates, a hydrogen on sulfur, phosphorus, selenium or a heavier element is often left unbonded. Real S-H, P-H or Se-H lengths are longer than the hydrogen class limit allows, so such a hydrogen either gets no bond at all or ends up attached to a lighter atom that is not its real partner. Cysteine's thiol hydrogen shows the problem. A hydrogen that nothing bonds by the ordinary limits should be bonded to its nearest heavy partner within that element's own X-H length. Hydrogens that are already bonded must keep exactly the bonds they have now.

In both coor_conn_ and crd_conn_, candidate pairs come from the neighbour grid in double-loop order. A pair counts as a bond only when 0.001 < d <= bond_limit(class i, class j). Hydrogen has its own class, and its limit with the 'P' class or the '$' class is evidently below a real S-H or Se-H length. The new unit cases show the cutoff: C-H at 1.21 is rejected, while S-H at 1.34 and Se-H at 1.47 are expected to bond. So the class table cannot describe these hydrides. Raising the H-P or H-$ limit would not fix it cleanly. '$' also covers metals, and a larger limit would let metal-H or ordinary hydrogens pick up extra, spurious bonds.

My plan is to leave the class rule alone and add a second, narrower rule. For each hydrogen that no atom bonds under the class limits, I find the single nearest atom whose element has a tabulated hydride length. That covers S, P, Se, Si, Ge, As, Te, Sn, Sb, Cl, Br and I, with lengths from the new long_hydrogen_bond table. The hydrogen bonds to that atom only if the distance is within that element's length. The result goes into a per-atom long_partner array, filled once by dictionary::long_hydrogen_partners before the pair scan. The scan then accepts a pair if it is close by the class rule, or if either atom is the other's long partner. Computing the partner up front is what keeps it to the nearest partner only. Deciding pair by pair inside the scan could bond a hydrogen to two heavy atoms.

Because the helper is shared with bonds_by_distance, it takes the coordinates, a distance callable, a class callable and a symbol callable. In crd_conn_ the distance calculation was written inline in the loop: occupancy at or below kMinOcc gave d = 0. I will lift that into a `measured` lambda so the loop and the helper measure the same way. A blank or low-occupancy atom measures 0 there, so it fails the close test. The loop also still skips blank names before anything else. In coor_conn_, `measured` already exists, and I only add `cls` so the class lookup is written once.

Several edge cases need care. A hydrogen already bonded by class, such as C-H at 1.09, must not also get a long partner, even with an S at 1.40 on the other side. Between two heavy candidates, the nearer one wins, regardless of which element has the longer allowance. A same-place pair at 0.0005 must never bond, so the helper has to apply the same minimum distance. Metal-H at 1.5 stays unbonded because metals are not in the table. Since the long rule only adds pairs the grid already offers, kBondReach must be at least the longest tabulated length. The 1.71 for Sn is the one to check, and that still needs a look. In CONN mode, tree-connection pairs are handled separately and I leave them untouched.

The long_partner arrays are static and sized MAX1ATM or MX1ATOM, like the grids. The helper must reset every entry up to n, because stale partners from a previous residue would create bogus bonds. I pass the same grid object to the helper that the scan uses next; I need to confirm that rebuilding it there is harmless.

The tests should pin down the following. CYS should join the components whose coordinate bonds match their own bond list. The class-limit rows should gain S-H, P-H, Se-H and Si-H inside their lengths, S-H at 2.2 rejected, and C-H, N-H, H-H and metal-H cases rejected. A three-atom line test should show that a hydrogen keeps exactly one bond: to C when C is in range, and otherwise to the nearest of S or P. The bond-value tests for S-H and P-H lengths belong with the table as well.